Analysis runs on the UI thread, so the window freezes under an hourglass for the whole pass. There is also no way to stop a long analysis. A badly written custom log format in the settings is not caught up front either. Analysis should run in the background with visible progress and a way to stop it. A wrong log format should be refused with its error before the pass begins.

Today PrepareAnalysis checks the first LogFile entry, the page selection and the time zone, and RunAnalysis runs the pass straight into the shared result. After the pass it judges the result: three records or fewer shows the "no content" message, and nothing counted shows the no-data message, each emptying the result. I want the pass on a worker thread with its own result, so the UI stays responsive and the user can cancel. The command then needs to apply the same judgement once its own completed result has been adopted. That means splitting the post-pass checks out of RunAnalysis into JudgeCompletedPass, which RunAnalysis then calls. The UI path can reuse it instead of duplicating the messages.

A wrong LogFormat should not surface mid-pass as a generic failure from a worker thread. So PrepareAnalysis compiles a non-empty layout with CompileLogLayout and refuses it as the new LogProblem::BadLogFormat, passing along the compiler's error text. The pass settings keep a last-resort check. They also hold the layout through a shared_ptr rather than a raw pointer, so the layout outlives the thread. Tests should pin down three things. A pass into its own result reports progress to its control and leaves Result() untouched. A raised cancel flag ends the pass as Cancelled without a message. An additional pass into a copy keeps the robot table and the server time zone.